After Save, Save As or Export in the editor page, nothing on the page says that the file was written or what it was called. A user who picks a folder and name in the dialog cannot confirm, without leaving the editor, where the document went. The editor's bottom row should briefly show a notice such as "Saved as plan.rtf" or "Exported as copy.html" beside the word count, and then clear it. The notice must not crowd out the count or the Return button at narrow widths, and screen readers must be able to read it.

Today the bottom row of the editor page is a stretch, then the count label that EditorView owns, then the Return button. EditorView already owns the count label and its debounce timer, so it is the natural owner of a second label for passing notices. I give it a QLabel named lblFileNotice, expose it with noticeLabel() so EditorPage can put it in the bottom row where the stretch was, at stretch factor 1, and add a public showNotice(text). EditorPage connects EditorFile's fileWritten signal to showNotice, so the view needs no knowledge of saving or exporting. A single-shot timer of NoticeMs clears the notice by calling showNotice with an empty string. A new notice restarts the timer, and an empty one stops it.

Width is the tricky part. A long path name must not push the count or the button out of the row. So the label uses an Ignored horizontal size policy and takes whatever room is left. The full text lives in the tooltip and the accessible description, and the visible text is that string elided in the middle to contentsRect().width(). Middle elision keeps "Saved as" and the extension readable. Since the width changes whenever the page is resized, I install the view as an event filter on the label and re-fit on Resize. That check goes before the existing wheel handling so it does not disturb it. Keeping the tooltip as the source of truth means fitNotice needs no separate member for the text.

A test should resize the page wide enough that nothing is elided. It should then save as plan.rtf and expect the label to read exactly "Saved as plan.rtf", and export to an HTML file and expect "Exported as copy.html". That pins down both the wording EditorFile emits and the wiring through to the label.